The refinement options (transform padding, exact taper concentrations, median bias correction, jackknife interval, and the Monte Carlo surrogates with their seed and thread count) sit among the dialogue's settings in the spectral engine's settings struct. Code that only wants to carry these refinements from the significance options to the engine has to copy them field by field into a separate holder. The refinements should form their own group, so that callers can hold and pass them as one unit without changing what any run computes.

SpecSettings is one flat struct today. It holds the dialogue settings (nwin, p, dt, inorm, ireshape, isiglev and the rest) and, after a comment, the refinements: pad, exact_concentrations, median_bias_correction, jackknife, surrogates, seed and jobs. The series run copies these one at a time from its significance options into driver::RunRefinements. Nothing at the engine's level lets the refinements be held apart from the settings.

I am moving the seven fields, with their defaults and comments, into a struct named SpecRefinements, and having SpecSettings inherit from it. The alternative is a named member such as settings.refinements. That would break every settings.pad or settings.jackknife read inside the engine. Inheritance keeps those names valid and lets a SpecRefinements be assigned into a SpecSettings through the base. The defaults stay the same (pad 1, the three flags false, surrogates 0, seed 0, jobs 1), so runs give the same results. One thing to check: SpecSettings stops being an aggregate in the C++14 sense. Any brace initialisation of SpecSettings elsewhere needs a look, because C++17 aggregate rules put the base first. The new struct also needs std::uint64_t, which the header probably already includes.

Outside this header, driver::RunRefinements is to carry an engine member of the new type. The series run then writes refinements.engine.pad and so on, while max_peaks stays directly on RunRefinements. The driver probably copies engine into the settings it builds, and that code needs updating. A test should pin down two things. A default SpecSettings keeps the same refinement defaults. Refinements set through the engine member must reach the spectrum run, for example a nonzero surrogates count when montecarlo is on and zero when it is off.